The detail workbook export quietly falls back to the embedded "calcbook" template whenever a caller passes no template. The template should instead be an explicit, required argument at every call site, with the resource name spelled once in a shared place rather than repeated as a string literal.

Right now BuildDetailXlsx and ExportDetailXlsx default their template span to empty. When it is empty, the build code looks up FindResource("calcbook") itself and only then throws "程序中没有计算书模板" if that lookup also comes back empty. That hides a resource dependency inside the detail calculation code. It also lets a caller that means to pass a template forget it without any complaint. And the literal "calcbook" ends up in more than one place, since the tests use it as well.

My plan is to drop the defaults and the fallback lookup, so the build code no longer needs storage/Resources.h. I'll put the name into a constexpr CalcbookResource in the header. An empty span will still raise the same error, and a test can pin that down.

Every caller then has to change. That means this read-back test, the benchmark, and the unit tests, which can share a small Calcbook() helper. The application call sites probably need a look too.